When a list view's row sort gives up (there is no control, no comparator, or the comparator throws), callers can't tell. The list editor then remaps the picked row and rewrites row texts as if the rows had moved, leaving wrong selection and wrong text. Callers need to know whether the sort actually reordered anything.

The interface's sortRows returns nothing. The Win32 implementation bails out early when there is no list handle or no comparator. It also catches any exception from sortedPositions and returns with the rows untouched. ListEditor::sortBy nonetheless runs placeOf over pickedRow_. dropOn goes on to write the moved rows' texts at their computed places. Both assume the reorder happened, so after a failed sort the picked row index and the dropped texts land on the wrong rows. Catching errors in the callers isn't possible, because the implementation swallows the exception by design.

I'll make sortRows return bool: false on each early exit, true after the rows are placed. The test double returns true. sortBy remaps pickedRow_ only when the sort succeeded. dropOn returns right after a failed sort, leaving the rows untouched. Other implementers of the interface probably need the new signature too. The existing throwing-comparator test should now expect false while the rows stay in descending order.